In a live GUI run the camera sensor takes no pictures at all, because drawing its view at its full rate made a software-rendered window stop answering for seconds at a time. Anything that subscribes to camera frames gets nothing. I want the sensor to picture the scene from the drone at its rate of simulated time, at most one picture per window frame. The window must stay responsive while it does this, and the latest picture should appear at the window's left edge. Nothing should be requested before a run starts.

Right now `VisualizerHost::makeCameraSurface` returns nullptr. Its comment explains why: drawing the camera view each frame keeps a software-rendered window from answering for seconds. With no surface, `Camera::captureFrame` takes the pending request and draws nothing. The camera node still asks for pictures at its period, but no `MonoCameraFrame` carrying pixels ever reaches subscribers, and `DroneVisualizer::renderScene` draws no overlay.

The cost is the real problem. Drawing the ground with the scene's anisotropic filtering took over a second per picture under a software driver. Turning the sensor off hides that cost rather than bounding it. I could lower the rate or render on another thread. Lowering the rate changes the sensor's contract. Another thread needs its own OpenGL context, and the renderer lives on the GUI thread. Instead I give `CameraSurface` a `ready()` query that defaults to true. A surface that has spent its share of the GUI thread reports false, and `captureFrame` returns early with the request still pending. When the surface is ready again it takes the request with the latest stamp and the latest drone state. That way the picture is never stale and never doubled. The sensor's node test covers this with a fake surface whose readiness it toggles.

The host then builds a `gfx::CameraSensorSurface` whenever `gui->window` exists and returns nullptr otherwise. The first session is built before the renderer, so the surface is given lambdas that look up `gui->renderer` and the framebuffer size at each picture instead of capturing them up front. `renderScene` calls `session->drawCameraOverlays()` after the scene. A replay session probably has nothing to draw there, but that still needs a look. The scene geometry source also gains an `<algorithm>` include for whatever the surface draws with.

In the on-screen visualizer test I add a case that drives a `FrameScript` through five idle frames, a start, waiting for `Running`, and about four seconds of simulated flight. It then reads the back buffer and stops the session. Reading the back buffer needs real GL calls, so the test includes glad before GLFW and drops `GLFW_INCLUDE_NONE`. It also includes `sim/camera.hpp` for the image constants and stb_image_write to save screenshots. A probe node subscribes to camera frames and records each one's stamp, the script frame it arrived in, and its size. It also samples 40 columns per picture, counting green near the bottom row and the window's clear colour (26, 38, 51) near the top.

The test pins down several things. No pictures arrive before start. At least three pictures arrive, each exactly `kCameraImageBytes` long, with at least 30 ground and 30 sky columns. Consecutive stamps are at least one period apart. The period comes from `config.rate().battery`, the same rate entry the camera's own tests set, though why the camera reads that entry is unclear. No two pictures share a window frame. Flight must take at least 12 window frames, the picture count must not exceed the frame count, and the test prints the figures. This ties responsiveness to the budget rather than to a timing measurement.

Finally, the overlay spans x from −1 to −0.6 and y from −0.2 to 0.2 in the window's coordinates. Sampling at 0.1 of the width near its top edge should give the clear colour within 3. Sampling near its bottom edge should give green. The window read-back and the last picture are written as PNGs into a screenshots folder beside the working root for people to inspect, with vertical flipping enabled and then reset.